On the statistics sheet, the fouls-per-game figure is wrong. Two matches with five fouls show "5/2", which is the foul total and the games count side by side. With no games the summary row shows "0/0". Readers take this for a ratio or a made/attempted pair, not an average. The cell should hold fouls per game like every other per-game figure on the sheet: "2.50" for five fouls over two games. With no games it should show the same zero form its neighbours use ("0.0"). This affects the fouls row and the summary row that repeats the figure.

Today the fouls-per-game cell is built as a printf pair of the foul count and the games count ("%lld/%lld"). It lands in column 4 of row 6 and again in column 6 of row 9, so two matches with five fouls read "5/2". In the no-games case the row-9 cell reads "0/0", while the four cells before it read "0.0". Nothing is ever divided. The same row keeps a real pair in its last column ("5/13"), which makes the foul cell look like one more pair instead of an average.

The fix is to divide fouls by games and print the result with two decimals. That matches "15.00", "6.50" and "2.00" in row 9, so the row reads as one set of averages. I could leave a pair and add a caption to explain it, but the column is meant as a per-game figure and its neighbours already treat it that way. The printf cross-check in FiguresReadAsPrintfWouldWriteThem should then compare against "%.2f" of fouls over the games as a double, probably the same `g` it already divides by elsewhere. That way the sheet matches printf's own rounding.

The edge case is zero games. A plain division would give inf or nan there. The no-games test expects "0.0" in that cell, the same as the other empty averages in the row, not "0.00". So the no-games path probably formats its zeros on its own, and I need to check that the foul cell goes through it rather than the new two-decimal path. Both rows that carry the figure must change together, or the summary and the fouls row will disagree.

The tests should pin down three things. With five fouls over two games, both row 6 and row 9 show "2.50". With no games, the row-9 cell shows "0.0". Across the sampled values, the cell equals "%.2f" of fouls over games. I will leave a comment in the test naming the old "5/2" reading so nobody brings it back. The "5/13" pair stays as it is.